Away from 96 DPI every skin picture is smoothed up from the single 96-DPI sheet, so buttons and frames look soft at 150 % and 200 %. Skin authors want to ship the image sheet rendered again at higher DPIs, declared as further "images" entries with "base" naming the original image and "dpi" giving the DPI they were drawn at. At those DPIs a picture should be the rendering's own pixels. Between DPIs, the closest rendering should be used. A missing or mis-sized rendering must never break the skin, and recolouring must keep working.

Today GetCell handles every DPI other than 96 the same way. It takes the state entry's 96-DPI rectangle from image `id` and passes it to ScaledCell. ScaledCell smooths that rectangle to ScaledRect(cell, dpi) using only the cell's own pixels, so neighbours never bleed in. That protects the edges, but the detail is only ever as good as the 96-DPI art. At 144 and 192 DPI the close button is a blown-up 15-pixel picture. Even an artist who has drawn the sheet at 1.5× and 2× has no way to get that work onto the screen.

I will keep the cell model and change the source the cell is cut from. ScaledCell turns into CutCell. It takes any sheet, a source rectangle in that sheet's pixels, and a target width and height. When the source and target sizes are equal, ScalePixels copies exactly. GetCell then asks SheetForCell for the sheet and its DPI. It scales the 96-DPI rectangle to that sheet's DPI by its edges with ScaledRect, checks that the result lies inside the sheet, and cuts to ScaledRect(cell, current dpi). At a sheet's own DPI the cell is its exact pixels. Between DPIs it is smoothed from the nearest rendering. The alternative is to swap in the whole sheet per DPI and keep drawing rectangles from it. I reject that because it brings back the neighbour bleed that per-cell smoothing exists to prevent. It would also leave me nothing to fall back on when one rendering is bad.

The choice of sheet goes in dpi_scale as NearestSheetDpi, a portable function. Within the same distance it prefers the larger DPI, because smoothing down keeps more detail than blowing up. An empty list gives 96, and a DPI of 0 or less counts as 96. While Parse runs, IndexRenderedSheets reads the "images" entries that carry "base" and "dpi" into rendered_sheets_. Each key is a base id and each value maps DPI to record id. I accept only DPIs from 97 to 480 (kMaxSheetDpi); anything larger would be a picture bigger than any screen needs. The 96-DPI image counts as a sheet rendered at 96.

Renderings come from skin authors, so each one has to prove itself before it serves. RenderedSheet decodes a record once. It keeps the result only when FitsAsRendering holds: the pixel depth is the same, and each side is within one pixel of the base's side scaled to that DPI. A record that is missing, fails to decode, or has the wrong size is cached as null, so it is never decoded again. SheetForCell then moves on to the next nearest sheet, with the base last. It does the same when the scaled rectangle is not wholly inside an otherwise valid sheet, for example because of rounding at the edge. Fallback is therefore decided per cell, not per image.

Recolouring has to stay where it is. Rendered sheets are decoded and never recoloured, and only the cells cut from them are drawn. GetCell already starts from unrecoloured pixels, so cells from any sheet go through the same recolouring path. decoded_sheets_ holds only what no element points to, so I can clear it along with rendered_sheets_ on the next Parse. Cells already handed out stay valid, as the header promises for other DPIs. The comment at the top of the header needs rewriting to describe the rendering entries and the fallback order.

The test uses the shipped skin. For 144 and 192 DPI it loads the rendering record, checks that the sheet measures 942×888 scaled to that DPI, and sets that DPI. It then checks that the close button's normal picture is 23 or 30 pixels square and matches the rendering's pixels at the scaled rectangle exactly. NearestSheetDpi deserves its own small tests for ties, an empty list and a non-positive DPI.